The step that moves a browse fetch (reading forward or back by a count, handling a long skip, locking the row, and recovering when a block fails) now needs a second, in-line variant. Today that logic sits here as one long member function of CNADataAccess. It is wanted in a place where both variants can live side by side and share one understanding of the rules, instead of two copies drifting apart. Existing fetches through _bFetch must behave exactly as before: same results, same locking, same recovery after a failed block.

Right now _bFetchMove does all of the move work itself. If setRead is 0 and count is 0, it returns TRUE at once. For a lock of kind 2 or 3 it first takes a position through _pclPositionBeforeLock. It then calls stmt->bFetch. If that fails while the statement is no longer opened and its parse state is NA_PARSE_UPTODATE, it keeps the original record with nKeepOriginalRecordSave and marks the statement NA_PARSE_REPLACE with that id, so the next read finds the record again. On success it asks HEndehors whether the move ran out of rows. It then takes any remaining skip left by the SELECT's small first block: it resets the record limit, adds the rest to count, and, if still inside the rows, fetches the rest with FIRST turned into NEXT and LAST into PREVIOUS. Then it tries bLockUnlockRecord. If that fails, it puts the saved position back, clearing the position's set first when the statement has no row cache. Last, when no table cache exists and fewer rows moved than were asked, it hands the remainder to _bContinueSearch.

I also need an in-line variant of this move, declared next to it in the class as _bFetchMoveInLine. The subtle parts are the skip remainder, the lock rollback and the failed-block recovery. I would rather keep the two variants together, outside this file, than paste a second copy beside _bFetch. So the definition of _bFetchMove leaves this file. Its declaration stays in the class, and _bFetch keeps calling it unchanged.

What else has to happen: the body must be defined in another source file that is built into the same target, or _bFetch stops linking. That file also needs the members it touches, such as _pclPositionBeforeLock, _bContinueSearch, nKeepOriginalRecordSave and m_pclTableCache. _pclPositionBeforeLock itself stays here. How the in-line variant differs, and who calls it, still needs a careful look so that it does not skip the lock rollback by accident.

Tests should pin down the existing behaviour through _bFetch. A zero move with setRead 0 returns TRUE. A failed block on a closed, up-to-date statement leaves it marked for replace. A long skip moves first-block rows plus the rest. A refused lock of kind 2 or 3 returns the browse to where it stood, with and without a row cache. A seek that runs short continues the search only when there is no table cache.